The main menu has no way to reach the replenishment suggestion screen (TfSugestaoReposicao) or the overview screen (TfVisaoGeral). Users can only open them if something else links there, and administrators cannot grant or deny them per profile. "Pedidos de Compra" currently opens the purchase order maintenance screen directly. It should become a group that still offers order maintenance and also offers the replenishment suggestion, under permission code 04.13. "Relatórios" should gain a "Visão Geral" entry under code 05.09.

In estruturaMenu, "mPedidosCompra" is a leaf with code "04" that opens TfManutPedidos. "Relatórios" ends at 05.08, which is the barcode label printing entry. To put the replenishment suggestion next to purchase orders, mPedidosCompra has to become a submenu. A submenu entry carries no screen, so order maintenance moves into a new child, mManutPedidos. That child keeps code "04" and the same title, so existing profiles that grant "04" still reach the screen. The new sibling mSugestaoReposicao takes "04.13". I could give the maintenance child its own new code instead, but then profiles that already have "04" would lose access to the screen.

Reusing "04" has a side effect. When SetaPermissoesMenu filters, it asks about that code twice, once for the group and once for the child. The menu now has two more distinct codes, so 46 where the test had 44, but there are 47 permission lookups. I'll add a comment in the test explaining that count. The visibility checks should also show that denying "04" hides both the group and the maintenance item.

I add mVisaoGeral as a plain leaf after the barcode entry, with code 05.09, opening TfVisaoGeral. The principal-window test table needs the new parent/child rows and the new screen mappings, and the mPedidosCompra mapping moves to mManutPedidos. The new codes probably have to be in the permission catalogue too, because the administrator profile is seeded from it. The database-creation test should then read its expected count from CatalogoPermissoes().size() instead of the fixed 106.